The test helper that spawns child processes always runs them in the test's own current folder. Some tests need a helper program, such as a server, to start inside a particular directory, for example a temporary one. Callers should be able to choose it. Existing callers should keep working unchanged.

Right now ChildProcess sets up posix_spawn file actions before spawning argv[0], which is searched on PATH. Stdin comes from /dev/null, and stdout goes to the log file in append mode, with stderr dup'd onto it. The child then inherits the parent's working directory, and there is no way to change that. I could chdir in the parent around the spawn, but that changes state for the whole process and races with other threads. Adding a chdir file action keeps the change inside the child.

I'll add an optional WorkDir parameter that defaults to empty, so current calls compile as they are. The chdir action is added only when it is non-empty, and the header comment needs to say so too. posix_spawn_file_actions_addchdir_np is a non-portable extension, so its availability on each target libc probably needs a check. File actions run in order, so a relative log path is opened before the chdir and still resolves against the parent's folder. A test should start a child in a temp folder and confirm that it wrote there.